The winding-fill code (ring shape classification and the winding fan with its cover) still sits at the top of the core tree, in the `kelvo::winding_fill` namespace. Its siblings, ear clipping and the star fan, already live under core/geometry, in `kelvo::geometry`. The odd placement makes the geometry code harder to find and reason about as a unit. The winding-fill header should move to `core/geometry/winding_fill.hpp`, with its names in `kelvo::geometry::winding_fill`. The fill triangulation, tests and benchmark should keep behaving exactly as they do now.

Today this file, the fill triangulation code in `kelvo::curve_and_polygon_utils`, includes `core/geometry/ear_clipping.hpp` and `core/geometry/star_fan.hpp`. It also pulls winding fill from `core/winding_fill.hpp` and refers to it through the bare `winding_fill::` qualifier. That qualifier works because the code sits inside `kelvo`. Every other geometry helper it uses is already spelled `geometry::ear_clipping::...`. Winding fill is the one geometry piece left outside that grouping. The plan is to relocate it so the includes and qualifiers line up.

The uses in this file are few but spread out. `append_winding_run` calls `winding_fan` and holds a `WindingFan`. `append_triangles` takes a `RingShape` and compares it with `RingShape::Simple`. `append_fill` calls `ring_shape` in two places: once on the small-ring path, and once inside the job that `parallel::run_jobs` runs alongside `clip_ring`. That job passes `&given_up` so the shape test can be stopped. `triangulate_subpaths` also calls `ring_shape` directly when it decides whether to append a winding run. Each of these needs the new qualifier. None of the logic changes: the atomics, the order of the two jobs and the check against `Outcome::Ended` all stay as they are.

I could add a `namespace winding_fill = geometry::winding_fill;` alias inside the anonymous namespace, or a using-declaration, and keep the short spelling. That would shrink the edit. But it would leave this file reading differently from how it already spells `geometry::ear_clipping`, which is written out in full. Writing `geometry::winding_fill::` everywhere matches that style and makes the new home obvious at each call site. I'm also not leaving a forwarding header at the old path. A stale include should fail loudly, not keep a second spelling alive.

Beyond this file, the header itself has to move and its namespace has to be wrapped in `geometry`. Every includer then needs updating: the winding-fill unit test, the fill triangulation tests, the star fan test and the triangulation benchmark. The winding-fill test brings names in with using-declarations, so those switch to `kelvo::geometry::winding_fill::`. The others spell the names out in full, apart from one using-declaration of `RingShape` in the fill triangulation tests. The build files probably list the header or its source by path, so those still need a look. A project-wide search for `core/winding_fill.hpp` and `winding_fill::` that is not preceded by `geometry::` should catch any stragglers.

One edge case to watch: `Vec2` is reached through `kelvo::winding_fill::Vec2` in the tests. If that name is a using-alias of a shared vector type rather than a type of its own, it should carry over unchanged. Unqualified calls in this file could in principle resolve differently once the namespace moves. Here every call is qualified, and the arguments are spans of `Vec2`, so argument-dependent lookup should not matter.

For tests, the existing cases already pin the behaviour that must not move. `LargeRingsFillAsTestedFirst` checks that large rings fill by ear clipping when simple and by the winding fan and cover otherwise, including the bow-tie case. `SimpleRingsPastTheEarClippingBoundTakeTheWindingFan` checks the `OverBound` fallback. The star fan test checks that accepted rings classify as `Simple`. Once they compile against the new path and namespace, they should pass unmodified apart from the qualifiers. That is exactly the guarantee a pure relocation needs. No new test is required.